Rendering a file whose loop points mark a short loop, with a loop count, does not stop. When a whole pass of the loop fits within one render step, the passes are never counted, so the render keeps going and the output file grows without bound. It should end like any other looped render: the intro, the loop played once more than the count, then the end. This holds whether the file is streamed or loaded whole. The tests should cover such a file. A render that runs away should fail quickly and not fill the disk.

The test renders looped.wav with "--loop 2", both streamed with "--buffers=2" and loaded with "--load". It expects the intro, the loop three times and the end. Without loop points it expects the whole file three times. That loop runs from 44123 to 308677 frames, so it is long. Each pass spans many render steps and the offset is clearly seen stepping back. In the player, while loopsLeft_ is above zero, the amount to render ahead is capped at loopEnd_. The comment says this lets the step-back be seen before the next pass can end.

That cap is where short loops go wrong. If a step can reach exactly loopEnd_, the source wraps to the loop's start right as the step ends. The offset read afterwards then looks like the offset at the start of the step, and nothing shows that a pass happened. Every step repeats this, so loopsLeft_ never drops and the render never finishes. I plan to cap the step one frame short of loopEnd_, guarding the case where loopEnd_ is 0. Then the step that crosses the end is a step of its own, and the offset is seen going backwards. I considered counting passes some other way, for example from the queued buffers. But the existing check that the offset goes back already works once a step stops short of the end, so moving the bound by one frame is the smallest fix. I still need to confirm that a one-frame step near the end cannot stall, and that the "--load" path, which queues the same buffer once per play, is not affected.

For the test, I will add a 3000-frame ramp file whose loop is from 1000 to 2300. It is written with a smpl chunk whose end is 2299, since the chunk's end frame is inclusive. A whole pass of this loop fits in one render step. Both files go through the same loop over modes, with the expected frames built by LoopedFrames. The "Rendering ... played 3 times" line is checked only for looped.wav, because its text is specific to that file. The "--no-loop-points" case runs for both files.

Because the bug makes the render endless, the renders that use the loop points run with a "ulimit -f 20000;" prefix, which is probably passed to the shell through Play's second argument. A regression then ends at the file size limit and fails the comparison, rather than hanging or filling the disk. The test pins down exact sample equality for both loop lengths in both modes.